In the test LostWritesAreTakenBackFromTheCounters, the initializer list assigned to run.records is wrapped at an awkward point. It breaks before the last record and leaves {"5", "e"} hanging on its own line. It should follow the project's usual brace-list layout so the file passes the formatter check without any diff noise.

The test fills run.records with five pairs. The fourth pair switches between "lose" and "d" depending on c.atPost. Today the list starts right after the opening brace and is manually wrapped before {"5", "e"}, which is not how the formatter lays out a braced initializer that is too long for one line. The formatter would probably put a break after the opening brace and place the whole list on a single indented continuation line. That is the layout I am adopting, so a format pass leaves this spot alone.

This is whitespace only. The records, their order, and the c.atPost conditional stay exactly as they are, so the test behaves the same and checks the same things. I considered splitting one record per line for readability. I am not doing that, because the formatter would collapse it again unless I force it with a trailing comma, and that is more churn than the problem warrants.